The decoder now dispatches two more kernels through function pointers: the 8x8 coefficient expansion into 16-bit elements and the 8-bit 8x8 inverse transform of 16-bit coefficients. Each has a portable form and an SSSE3 form. The kernel-table tests do not know about either pointer. A missing or wrong assignment in the init code, such as a pointer left null, left portable when SSSE3 is requested, or pointed at the wrong kernel, would therefore go unnoticed. Both pointers should get the same coverage as the existing coefficient and transform tables.

The test file describes each dispatch entry as a slot. A slot has a readable name, the address of the pointer, and whether SSSE3 init replaces or keeps the portable choice. `coef_slots` lists the two `coef_funcs` entries, both `Ssse3::replaces`. `idct_slots` loops over sizes and rows: row 0 is replaced and the 9- and 10-bit rows are kept. Separately, `PortableKernelsAreTheNamedOnes` checks pointer identity against the named portable kernels, then calls `ZQ_SVAC_Dec_Init(0x80)` and checks the SSSE3 names. The new `coef8x8_s16_func` and `idct8x8_s16_func` appear in none of these. They are set in `coef_init`/`idct_init` and overwritten in the `_ssse3` init functions, so nothing tests that wiring.

The new pointers are single variables, not table rows, but a slot only needs an address. The simplest fit is one more slot in each existing list: `coef8x8_s16_func` in `coef_slots` and `idct8x8_s16_func` appended after the loop in `idct_slots`. Both are marked `Ssse3::replaces`, because the SSSE3 init assigns both unconditionally once it passes its flag check. Whatever generic checks walk these slot lists will then probably cover the new pointers without separate code. A separate slot list just for the 16-bit pair would only spread the grouping across more places. The pair belongs with the coefficient and transform families.

Generic slot checks probably confirm only that a pointer is set and whether it changes. So I also add explicit identity checks to the named-kernel test. Before SSSE3 init, the pointers must equal `coef_expand_dequant8x8_s16` and `idct8x8_add_s16`. After `ZQ_SVAC_Dec_Init(0x80)` they must equal the `_ssse3` forms. That catches swapped or wrong assignments. The numerical behaviour of the kernels, meaning the truncation and the out-of-range flag, is tested elsewhere and does not belong here.